Callbacks that the input manager fires (raw key, key event, action, device) may replace the callback in their own slot while they run. The options screen does this: it puts its own handler in and later restores the saved one. Today only the device path survives this. For the other slots, the running function object can be destroyed while it is still executing. A slot restored to empty partway through a poll can also be invoked anyway. All four slots should tolerate self-replacement. A slot that becomes empty mid-poll should be skipped for the remaining events.

Today each callback slot is invoked differently. `SendJoystick` already copies `deviceCallback_` into a local `DeviceCallback`, tests it and calls the copy, and a comment explains why: the options screen swaps its own callback in while it runs. The other three slots call the member directly. In `PollKeyboard` the raw-key loop tests `keyCallback_` once before looping, then calls `keyCallback_(key, IsDown(...))` for every changed key. The key-event lambda tests `keyEventCallback_` and then calls it. `PollUserDevices` does `actionCallback_ && !actionCallback_(...)` for each record. If the callback assigns to its own slot, the `std::function` it is executing from is overwritten mid-call. In the raw-key loop there is a second problem. A slot restored to empty after the single up-front check still gets called for the next changed key, which would throw `bad_function_call`.

Rather than repeat the copy-and-check dance at each site, I want one small helper in the anonymous namespace. It takes the slot by const reference, copies it, and calls the copy only if it is non-empty. The return types differ: the key-event callback returns void, while the action callback's bool result decides whether polling continues. So the helper returns nothing for void callbacks and `std::optional<R>` otherwise, with `nullopt` for an empty slot. This needs `<optional>` and `<type_traits>`. At the action site, `value_or(true)` keeps the current meaning: an empty slot means carry on, and a false answer still makes `PollUserDevices` return false. The raw-key site ignores the result, as it does now. The device site then shrinks to a single call, and the helper's comment takes over from the one there.

Because the helper checks the copy on every call, a slot emptied during the first event is skipped for the second. The raw-key loop's outer `if (keyCallback_)` stays, so `previousKeys_` is updated only when a callback was installed at the start of the poll. Copying a `std::function` on every event costs a little. Input event rates are low, and correctness matters more here.

A test should be parameterised over all four slots and over restoring the saved callback versus restoring an empty one. Two events should arrive in one poll: two key presses, two mouse button records, or two joystick buttons. The installed callback swaps in a replacement and then restores the saved or empty one while handling the first event. The test should then check that the running body finishes, and that the second event reaches the restored callback, or nothing when it was restored empty. The test side needs getters for each slot, and those getters still need a look.